Several well-formed ZIP archives fail or come out wrong on extraction. The check that compares an entry's local header with its central one rejects harmless differences, such as the compression-level hint bits. An entry with an unknown compression method is reported only as a damaged archive, with no sign of the cause. A deflated entry can come out short when its last compressed bytes expand into more output than fits in one pass. Extracted files get only the coarse DOS timestamp, and Unix-made entries lose their read-only state. Extraction should accept these archives and restore the right times and attributes. Archives that cannot be read should fail with a clear reason.

Today `CheckLocalHeader` reads the 30-byte local header and decides right away. It requires the whole flag word to equal the central `m_uFlag`. It requires the method to match and to be stored or deflated, and the name length to match. Without a data descriptor it also compares CRC and both sizes. Only after that does it skip the name and load the local extra field. Three faults follow. A writer that sets the level bits 1 and 2 differently in the two headers gets `BadArchive`. An entry using, say, method 12 also gets `BadArchive`. And a ZIP64 entry whose sizes sit in the local extra block either gets `BadArchive` or, with a data descriptor, is read with the wrong descriptor layout.

I will load the name and extra field first, so the checks can look at the extra data. I will compare only the flag bits that change how an entry is read, using the header's new `kFlagsThatMustAgree` mask. The method and name length must still match. I keep the method equality here but drop the stored/deflated test. That test moves to `OpenEntry`, which runs after the encryption check. Encrypted entries still return false as before, and any other method throws `UnsupportedMethod` with the method number in the message. This needs `ThrowError` to take a description; I will probably give that parameter an empty default, so the existing one-argument calls stay as they are. If the local extra field holds a ZIP64 block and the entry either has a data descriptor or a saturated size (`UINT32_MAX`), I throw `Zip64Unsupported`, because the descriptor would hold 8-byte sizes. The CRC and size comparison stays for entries without a descriptor, now run last.

In `Inflate`, the loop breaks as soon as `FillInput` returns false. But zlib can still hold output after the last input byte is handed over, from a long match or its window. The early break cuts the entry short, and the caller then reports a short entry. I will ignore `FillInput`'s result and keep calling `inflate` until it reports the stream's end or makes no progress. No progress means no output and no input consumed. That case now always throws `CauseFromZlib(Z_BUF_ERROR)`, including a `Z_NEED_DICT`, which a raw stream cannot honestly ask for. This one check covers both compressed bytes ending before the stream and a stream holding more than the header announced. Apart from the stream's end, a zlib error and a full output buffer, nothing else stops the loop, so this check has to fire reliably.

In `FinishEntry`, I pass the local extra field to `GetTime`, so that an extended-timestamp or NTFS block in either header supplies an exact UTC time. I also set the file's attributes from `GetAttributes()` instead of the raw external attributes. For Unix or Darwin hosts, that maps a mode without owner write to read-only.

Alongside this, the header class gains the mask, `UsesZip64`, `GetAttributes` and the new `GetTime` signature. The exception classes gain the new causes and descriptions. The central directory now refuses ZIP64 and wrapped entry counts. `FindExtraBlock` and `kExtraZip64` come from the extra-field header I include.

Tests should cover these cases:
- local and central flags that differ only in bits 1 and 2 extract fine, while a difference in bit 3 still fails;
- method 12 fails with `UnsupportedMethod` and a message naming the number;
- a local ZIP64 block with a descriptor fails with `Zip64Unsupported`;
- a deflated entry whose output fills after the last input byte extracts in full;
- a truncated deflate stream raises the `Z_BUF_ERROR` cause instead of looping;
- an extended timestamp held only in the local extra field sets the file time;
- a Unix mode of 0444 gives a read-only file, while a mode of 0 does not.